The plot code streams peaks out of raw acquisition files through a RAW reading helper (the file wrapper, function setup and per-scan peak reads) that lives inside the raw command-line tool's tree, in the global namespace. Non-tool code should not depend on tool internals. The helper should become a shared, properly namespaced library component that the plotter, tests and tools all use.

Right now StreamRaw opens the file with a RawReadFile, calls BeginFunction to get the scan count, then loops from scan 1 up to and including that count, calling ReadScanPeaks into a ScanPeaks buffer. Any failure turns into a message through RawFailure. All of those names come from the raw tool's raw_read_file.h and sit in the global namespace. That ties the plotting code to the tool directory, and global names like ScanPeaks or BeginFunction could clash as more code uses them. I'm moving the header and its source into the processing area and wrapping them in namespace processing. I'm not adding using-declarations here. Writing processing:: at each use shows where the names come from, and it matches how the tool commands (dump, verify, summarize) and the acquisition plot test will name them.

The behaviour stays exactly the same. It's the same calls and the same error paths, and the RawStatus values such as kRawOk stay global because they come from the RawRead API, not from the helper. The longer ReadScanPeaks call needs rewrapping to fit the line width. The build files need the source file moved into a library that both the tools and the plot code link against. Probably the test target needs a look too. I don't need a new test. The existing check that a raw file splits the same way the filter does should keep passing once its include and names are switched to processing.